The game's window is no longer always 320 x 240. It can be scaled by a whole number, set by `window_scale = N` in the `[charge]` section of the configuration, and otherwise it takes the largest scale that fits the screen. Our X test helpers still assume one screen pixel for each game pixel at the top left, so the lamp and counter checks read the wrong places once the window is larger. The helpers need to read the game in its own pixels at any scale. They also need to list the mapped top-level windows so the window's class and icon can be checked, to press keys without an outside tool, and to tell whether the game has ended without waiting.

Today `ScreenReader::hue` samples the root window at `centreOf(x)`, `centreOf(y)`, and `counter` grabs a 320 x 16 frame and indexes it as `y * 320 + x`. Both take a game pixel to be exactly one screen pixel. With the window now 320 x 240 times a scale, a lamp at game (x, y) sits at N times those coordinates, and the counter strip is 320N wide and 16N high. Every lamp and counter check would read the wrong pixels at scale 2 or 3, including the pace test I want to run on a 1920 x 1080 screen.

I would rather keep the tests thinking in game pixels than rewrite every coordinate in them. So the reader gets a `scale_` that defaults to 1 and is set with `readAtScale`. `hue` multiplies its sample point by the scale. `counter` grabs the scaled strip and reads the top-left screen pixel of each N x N block, at `y * scale_` times the width plus `x * scale_`. Any pixel in a block has the same colour, so the top-left one is enough and no averaging is needed. The size check must compare against the scaled width times `16 * scale_`, or a correct frame would be rejected. At scale 1 it all reduces to today's arithmetic.

`waitForExit` today spins `eventually` around `waitpid(..., WNOHANG)`. Some tests need to check once whether the game has already gone, for example after a key that should not quit it, without the retry loop. I split out `endedNow`, which tries once, and make `waitForExit` poll it and keep the last status. `endedNow` checks `exited_` first so a child that has already been reaped is never waited on again. A second `waitpid` on a reaped pid would fail, or could touch a reused pid.

For the window's class and icon, tests need the window itself, not just its size. `topLevelWindows` returns the IDs of root's children whose `map_state` is `IsViewable`, the same filter the size listing presumably uses. For keys, `sendKey` goes through XTest: it looks up the keysym by name, turns it into a keycode, fakes the press or release, and calls `XSync` so the server has the event before it returns. It returns false when the name maps to no keycode or the fake event fails. This adds the XTest header, and the test target's link line probably needs `Xtst` added; I will check that in the build files.

The tests should pin down three things. At each configured or default scale, every first-frame pixel shows as an N x N square and the window covers nothing else. At scale 1 the readings match what they were before. The build's pace still holds when the counter is read through the scaled reader.